Loading a large data file into the tree view is slow because every tree node is allocated separately on the heap. Building a tree with very many nodes should not pay for one allocation per node. Node pointers must stay valid while the tree lives. Adding, removing, finding and clearing nodes, and the notifications sent to the view, must behave exactly as they do now.

Right now each DataTreeNode owns its children through a vector of unique_ptr. AddChild calls make_unique for every node and moves it into the parent's m_children. For a big file that means one heap allocation per node, and teardown frees them one at a time. The item model holds raw DataTreeNode pointers, so whatever replaces this must not move nodes once they exist. I'll give the tree a std::deque<DataTreeNode> store. emplace_back on a deque never relocates existing elements, and it grows in chunks. m_children becomes a plain vector of non-owning pointers. I won't use a std::vector of nodes, because it would invalidate every pointer when it grows. A pooled allocator feels heavier than this needs. m_root stays a unique_ptr outside the store.

The cost is that Remove only unlinks a node and drops its index entries. The node and its subtree stay in the deque, unreachable, until Clear. Clear must now empty m_store after clearing the root's children, or memory grows forever. Child, LastChild, Unindex and the stack walk in Remove switch from .get() to the raw pointer. Tests should check several things:
- Pointers from AddChild stay valid across many later additions.
- Rows renumber correctly after Remove.
- FindFirst-style lookups still pick the first remaining node with the same data.
- Clear leaves a usable empty tree.